The settings page has no way to turn off notifications about newly arrived articles. Users should get a checkbox captioned "Уведомлять о новых статьях" on the settings page. It should be on by default, and it should be saved and restored with the other settings under Setting/NotifyNewNews.Checked. People who find the new-news alerts intrusive can then silence them without disabling downloads.

The settings page builds its checkboxes with addCheck, each tied to a key. ConvertToWin1251 and WriteFeeds are two of them. The page test checks every object name, default value and caption, and checks the exact key/value order that Save writes. I am adding the new option as one more addCheck entry, placed between ConvertToWin1251 and WriteFeeds, with object name NotifyNewNews, key Setting/NotifyNewNews.Checked and default true. The notification code will probably read that key through the settings store. That wiring sits alongside the new companions and tray code, and it still needs a look to confirm that the flag is actually honoured there.

The page tests have to change with it. The fields test gets a Check entry for NotifyNewNews, default true, with the Russian caption. The save-order test expects "Setting/NotifyNewNews.Checked" = "1" in the expected list, right after ConvertToWin1251 and before the numeric values, matching where the check now sits among the other checks. The default has to be on so that existing users keep being notified once they upgrade. A wrong default, a wrong caption or a wrong slot in the save order should each make a test fail.